Today there is no check that a text report which loads partway into a database and then meets an unreadable line leaves the table as it was. The message must name the file and the line number and quote the bad field value. None of the rows sent before the failure may remain. A long file must never be half-imported.

The existing test in TextConverterTest loads a long listing into "Obroty miast" on every database connection. It already checks that a good load gives 300 rows, with no dialog and no command failure. It does not check the case where the bad line comes late, after more rows than one statement carries have already gone to the database. That case matters because the reader now probably takes the file one line at a time, so rows are sent before the whole file has been parsed. The table must still end up unchanged.

I put "Radom     dużo" in front of "Miasto290" in the long listing. That line has a non-numeric Kwota and lands at line 292. The test should expect exactly one dialog. Its prompt must contain "report1.txt, line 292: The field 'Kwota' holds 'dużo'", and takeCommandFailure must be true. The count must stay at 300, the figure from the earlier load. I call dialogs.reset() first so the earlier load's dialogs are not counted. The test runs on every connection so that each backend's rollback is exercised.